The client-side scan that lists a statement's parameter names is a hand-written character scanner, separate from the engine's own tokenizer. It decides on its own what counts as a string literal, quoted identifier, comment or identifier character, so it can disagree with the engine about where binds are. Then a parameter shows up that the engine never sees, or a real one goes missing. The parameter list should match exactly the bind placeholders the engine recognizes. Text the engine cannot tokenize should yield no parameters, and the error should be reported when the statement is opened.

Today ScanParamNames walks the string byte by byte. It skips single- and double-quoted runs (with doubled-quote escapes), line comments from "--" to newline, and block comments up to "*/". It treats ":" followed by an identifier character as a bind, unless the colon follows another colon. Its own isIdent lambda allows letters, digits, '_', '$', '#' and any high byte. None of this shares logic with the engine, so each rule is a guess at what dbe's lexer does. Any difference, whether an unusual literal form, a comment edge, ":=" handling or identifier characters, makes the client-side parameter list disagree with what the engine will actually bind.

The fix that removes the drift is to ask the engine's lexer directly. I include dbengine/Lexer.h, call dbe::Lex on the text, and collect the tokens of kind Token::Kind::Bind. I keep the case-insensitive de-duplication through core::SameText and the first-occurrence order. I take the name as the token text minus its first character, which assumes the Bind token text keeps the leading colon; I should confirm that in the lexer. I could have patched the hand scanner to mirror the lexer more closely, but that only postpones the next mismatch.

The lexer can throw. If it raises core::Exception I return an empty list rather than failing here, because the statement's open path probably lexes again and reports the real error with proper context. I should check that it does, and that anything calling this function tolerates an empty list on malformed text, for example an unterminated string. I also need to check that the lexer never produces a Bind token for ":=" or a double colon, since the old scanner excluded both explicitly.

Tests should pin down several things. Binds inside string literals, quoted identifiers and both comment styles are ignored. Repeated names differing only in case appear once, in order of first use. ":=" in a block yields no parameter. Unlexable text returns no names without throwing.